The log form parses log lines and splits a log file's bytes into lines itself, inside the form class. This logic should live in a standalone place. Fuzz targets and other readers could then exercise and reuse it without building the form. The parsing and the line splitting should behave exactly as they do today.

Today TLogForm::ParseLogLine does the "time<TAB>[type]message" split. The time is the text before the first tab, trimmed. Everything up to and including the first "[" is dropped. The type is the text before the first "]"; if there is no "]", the whole rest is the message. Separately, loadFile clears LBLog, splits the file's bytes on '\n', chops a trailing '\r' from each piece and converts each one with fromLocal8Bit. Both pieces sit in the form, so a fuzz target would have to pull in the whole page class to reach them.

I'm moving the row struct, the parser and the line splitting into a LogLine unit. TLogForm keeps LogRow as an alias of LogLine::Row and an inline ParseLogLine that forwards to LogLine::Parse, so existing callers and tests compile unchanged. loadFile just assigns LogLine::SplitLines(content). The moved code has to keep the same edge cases. A file ending in '\n' still produces a trailing empty line. A line with no tab gives an empty time, and a line with no brackets puts everything in the message. The existing ParseLogLine tests should pin these, and a SplitLines test should cover CRLF input and a final empty line.